Every broken-set case in the test damages both pictures of a pair. No case has a pair whose first picture is fine and only the second is broken. A set like that should be refused in the same way as the other broken sets, and a test should prove it.

The data-driven test writes each pair into the two half folders "1" and "2". Pairs with index below pairs - 6 get a valid encoded 40x30 RGB32 image. The rest get the broken bytes in both halves. Because of that, every failure row ("six" cut off, "six" with a claimed 30000 x 30000 size, "seven") passes even if the check only decodes the first picture of each pair. The gap I want closed is a set where half "1" always decodes and only half "2" is damaged.

I am adding a row named "halves" with the cut data. I am extending the write condition so that, for that set, half "1" always gets the valid image and half "2" keeps the broken bytes. I don't want a separate loop, because the existing one already covers both halves. The row should expect the same refusal as the other broken sets. I still need to check that the set-checking code actually decodes the second picture. If it doesn't, that code has to change so this row passes.